Writing a backup package, and restoring from one, gives the progress meter no real sense of how far along the work is. A user watching a large library back up or restore sees the bar stall or jump instead of moving with the records, history files and attachments being handled. The meter should know the total size of the job up front and advance as each part is read, so it finishes at full. A package built after history was left out for damage should also report that damage correctly the next time.

Right now `writePackage` opens the streamed snapshot and writes the manifest, the history files and the attachments. None of that tells the thread's progress meter what to expect or how much has been read. The restore side already splits its work into parts in the other file, and `finishRestore` now counts notes. For those parts to move, the package reading has to report bytes too. `giveHistoryFiles` skips any history file the sink already keeps, so that file's share of the restore part would never arrive and the bar would stop short. I plan to read the skipped file's size and credit it anyway. If that lookup fails, I ignore it, because the restore reports real faults elsewhere.

For the backup I need a total before any bytes flow. A new `expectedBytes` works it out from the rows. The record and history-file byte counts come from `SnapshotRows::storedBytes()`, which sums `length(payload)` and so reads no blob contents. I then add the attachment file sizes from `checksumPaths(rows)`. When there are attachment paths I add the records a second time, because the manifest is read again once digests go in after it. A file whose properties cannot be read adds nothing. Copying it will raise the real error, so the estimate should never throw. I call `progress::expect` with this total at the start of the snapshot callback, before `unchangedManifest` runs. The reads then come from each manifest payload in `writeManifest` and each piece in `writeHistoryFiles`. The attachment bytes are probably counted where the files are copied and hashed, and I still need to check that so the total matches.

While in here I am fixing how `PackageMemory` handles left-out history. Today it keeps the whole left-out report. When the previous manifest is reused, the report is simply copied from memory. That reuse path never decodes versions, so if new damage turns up in history files alongside a reused manifest, `unreadable` is empty. `leaveOutHistory` could then miss versions that are themselves unreadable.

I could keep carrying the report forward and patch it up each time. It is simpler not to reuse a manifest from a package that left history out at all. `unchangedManifest` returns nothing when `memory->leftOutHistory` is set. The memory then needs only a flag, `!leftOut.report.empty()`, and the else branch that copied the old report goes away. The header's `PackageMemory` needs that field changed from the report to a bool. Every place that builds or reads it probably needs a look too.

The remaining case is a reused manifest where history damage appears for the first time, during `writeHistoryFiles`. Before calling `leaveOutHistory` there, I fill `unreadable` from `rows.unreadableVersions()`. After that, dropping `previousManifest` and rewriting with `writeLeavingOut` gives the same result as a fresh run.

Tests should pin down several things. For a library with records, history files and attachments, the meter's expected total should equal the bytes it is told were read. On restore, history files the sink keeps should still bring the history part to its end. A second backup after one that left out damaged history should write a fresh manifest, not reuse the old one, and should report the damage. A reused manifest that meets newly damaged history should also list the unreadable versions that name those files. Finally, a missing attachment should not make the estimate throw.